The rule for a school's mark (1 to 20 ASCII letters, digits, "_" or "-") is written out separately in two places: the mark check with its Chinese error message and the [database] settings check on roles. If one copy changes, the two checks will disagree. There should be one rule that both follow.

Right now markProblem and databaseServer each build their own static QRegularExpression with the same pattern, ^[A-Za-z0-9_-]{1,20}$. The mark also ends up in server role names through serverRole, so any drift between the two copies matters. One check could accept a mark, and a role built from it could then be refused later. I'll put a single predicate, login::isMark, next to serverRole in the login unit, because that unit already owns how the mark becomes part of a role. I'll declare it in login.h with a comment that states the rule. The other option is to have databaseServer call markProblem, but that returns a user-facing message meant for a different context, and a plain bool fits both callers better.

Both callers switch to isMark, and the settings file has to include login.h. Behaviour should stay exactly the same. A test should pin down these cases: the empty string is rejected, 20 characters are accepted, 21 are rejected, "_" and "-" are accepted, and non-ASCII letters and spaces are rejected. Roles left empty in the settings should still be skipped, and the caller keeps that condition.